Pointing at a window's maximise button, search button or grip does not reliably light it up, and moving away does not reliably turn the highlight off, because the cached title bar is not redrawn when hover changes. Hover feedback on these title-bar parts should appear and disappear as the pointer moves.

The header already has updateCloseHover, which handles the close button on the topmost window under the pointer. The other title-bar parts (maximise, search, grip) get hover highlights through per-frame hit tests. The title bar is cached, though, so a highlight flag can change without the window being marked dirty, and the cached image keeps showing stale state. There is also no step that resets those flags before the hit tests, so a part the pointer has left can stay highlighted. I plan two declarations. The first clears the maximise, search and grip highlights on every window in the list before the hit tests run. The second compares each window's highlight flags against what its cached title bar was drawn with and marks it dirty only when they differ.

This split keeps the hit tests simple: they only set flags and never clear them. It also avoids redrawing every title bar each frame. The cached-state comparison probably needs extra fields in windowData recording the drawn highlights, and the frame loop must call clear, then the hit tests, then mark, in that order. A test should move the pointer onto a button and then off it, and check both that the window is marked dirty each time and that the highlight flag ends up cleared.